In the account creation wizard, "Anlegen" and "Abbruch" both use A as their Alt shortcut. Alt+A therefore does not reliably create the account or cancel. Every Alt+letter in the wizard should reach exactly one control, so keyboard users know what a shortcut will do.

The TKontoAssi constructor builds four buttons with the labels "&zurück", "&weiter", "&Anlegen" and "&Abbruch". The last two share the mnemonic A. Qt does not refuse the duplicate. When two controls claim the same Alt shortcut it only cycles focus between them, so Alt+A stops being a single action. I keep A on "Anlegen" because creating the account is the wizard's main action. I move the cancel mnemonic to the "b" in "Ab&bruch", which none of the other button labels use. The other dialogs label cancel "&Abbruch", so the wizard becomes slightly inconsistent with them. That is still better than a clash. The other controls on the wizard pages may carry their own mnemonics, and those probably still need a check for a "b".

The wizard test already drives the pages by keyboard until "Anlegen" is the default button. At that point it should assert that the accelerator-clash helper finds nothing for the whole wizard, so a later relabel cannot bring the duplicate back.